There are two helpers that write a whole file, and they do almost the same thing. The one under plataforma's temporary-files code creates the file with owner-only permissions. The general one uses 0666. Keep one helper. Run files such as datos.csv and the script must still be created owner-only.

Right now `escribir_archivo_entero` in plataforma's temporaries code opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It loops on write and retries on EINTR. On close it reports an error unless close fails with EINTR. `guardar_archivo_entero` in the whole-file module does the same open with mode 0666 and keeps the descriptor in a `Descriptor`. The run code calls the first one only because it needs the 0600 mode for datos.csv and the script. I don't want to maintain two copies of the same loop.

So I will give `guardar_archivo_entero` a `Permisos` parameter; `Permisos::privados` maps to 0600 and the other value to 0666. Then I delete `escribir_archivo_entero` and its declaration. The run code switches to the new call with `privados` and includes the archivo_entero header. Other callers of `guardar_archivo_entero` now have to pass a value, so I need to check them. The close-time error and EINTR handling in the kept helper should be looked at as well. Tests should check that the files are created 0600 with `privados`, with the umask in mind, and that existing files are still truncated.